Every host's OpenGL table has to carry a handle argument that none of them reads, and a surface hook that does nothing on hosts where the window already has its surface. The X11 host has a stub that only returns true, and so do the null and Wayland hosts. The shim table should drop the handle, and a host with no surface to make should be able to leave that entry empty. The point is that each host states only what it really does, and the X11 behaviour stays the same.

In the X11 GL file, ChooseFormat, MakeSurface, CreateContext, MakeCurrent, DeleteContext and Swap all take a leading void* that they ignore. They get their display, visual and window from the global host record. MakeSurface just returns true, because the X window and its visual exist before GL starts. The shim is changing ShimGL so that the handle goes away and null entries are allowed. The null host uses nullptr for both ChooseFormat and MakeSurface, and the Wayland host drops its ChooseFormat and MakeSurface stubs. So here I remove the unused parameter from every function and put nullptr in the MakeSurface slot of HOST_GL. I keep ChooseFormat, because it does real work: it asks VisualDraws whether the window's visual can draw. I don't keep a one-line stub for symmetry, since leaving the slot empty says that there is no surface to make.

The header comment now names the X11 host and says the visual comes with the window, which covers what the MakeSurface comment used to say. The behaviour must stay exactly as it is. MakeCurrent still fails when there is no display, and Swap still returns false once windowGone is set. Tests should pin down that the shim skips a null MakeSurface and still treats it as success. They should also check that a null ChooseFormat accepts every format, and that on X11 a window whose visual cannot draw is still refused. The other hosts and the shim's own calls need to be updated to match the new signatures.